Window names are typed out as string literals wherever a window is registered, constructed, shown or referred to: "FrmSetName2", "FrmSetName", "FrmBackupConfirm", "FrmSetConfirm" and the rest. Registration and lookup depend on these strings matching exactly, including odd casing like "frmSplash" and "frmAbout". A typo in any one copy compiles cleanly and only fails at runtime, when a window cannot be found. I want every window name defined once and every use to refer to that single definition. That way a misspelling becomes a compile error, and renaming a window means one edit.

Right now each form's constructor passes its own name as a QStringLiteral. For example, FrmSetName2 builds a SetNameDialog with "FrmSetName2", and FrmBackupConfirm and FrmSetConfirm hand "FrmBackupConfirm" and "FrmSetConfirm" to ConfirmationWindow. The registration function passes the same words again as separate literals. Callers such as FrmCopyWavs use them a third time in showModal("FrmSetName"), in settleLeftovers, and in showBackup("FrmWavBackup"). Nothing ties these copies together, so a mismatch shows up only as a failed lookup at runtime.

I'll introduce a shared set of named constants for window names in a small UI header. Each source file that needs a name includes it and uses windowName::X in place of the literal. In this file that covers the two set-name dialogs and the two confirmation windows. The same substitution goes into window registration, the replace-confirm window, the backup window and its wav and midi setups, and the copy-wavs review window. I'm leaving the other strings as literals: titles, prompts, label and button object names like "LblSetInfo" or "CmdSetConfirm", and the staging kind words "backup" and "set". They aren't lookup keys shared across files, and pulling them in would blur the point of the change. An enum was another option, but Forms already takes QString names, so string constants keep every signature unchanged.

The constants must hold exactly the current spellings, including the lowercase-leading "frmSplash" and "frmAbout", or lookups will quietly start failing. They also need to be usable wherever a QString is expected, so they probably have to be QString-compatible constants rather than raw char arrays. Other files that still contain literal window names need a look, so the conversion is complete. A test should register all windows and confirm that looking up each constant finds the expected form type. It should also confirm that each constructed form reports the same name it was registered under.